The announcement test file does not follow the project's formatting rules. Several lines run past the column limit: the one-line helper methods dialog() and stored() in the Fixture struct, the setString call in the calendar-day test, the "3 MiB" data row, and the error-label check in expertPageStates. Other test files are being brought to four-space indentation and the same wrap rules. I want this file reformatted to match, with no change to behaviour, so the formatter check passes and later diffs show only real edits.

In this file, the Fixture struct defines dialog() and stored() as single-line bodies that go well past the column limit. In shownOncePerCalendarDay, the QVERIFY around store->setString with the microsecond timestamp is also too long. In documentsThatShowNothing_data, the "3 MiB" row wraps the concatenated document awkwardly, with its continuation aligned to the middle of the expression. In expertPageStates, the QVERIFY that checks that the expertsError label text starts with "Gagal memuat data: " is one long chain. The other test files in this sweep are moving from two-space to four-space indentation, which points to a shared formatter configuration. This file already uses four spaces, so the only problem here is line length.

The fix is to run the formatter on the file rather than choose breaks by hand, so the layout matches what the tool produces everywhere else. For the short accessors, the tool expands each body onto its own line instead of splitting the expression. For the setString verify, it breaks right after the opening parenthesis of QVERIFY. For the data row, it moves the streamed operands onto separate lines aligned under the first insertion. For the label check, it puts each call in the chain on its own line. I will not rename anything or pull out helpers, even where a local variable for the label would read better, because this is a formatting-only pass.

Every token has to stay exactly as it is. In particular, the raw string literals in the doc(...) calls must be untouched, because their content is the test input. The 3 * 1024 * 1024 QByteArray must stay between the two doc fragments in the same order. The QStringLiteral keys must not change either: the "last_shown_announcement_" prefix concatenated with the id, the timestamp "2025-03-02T07:00:00.123456", and the Indonesian messages.

No new test is needed. The existing suite should pass unchanged after the reformat, and running the formatter in check mode on this file should report nothing. The other test files in the sweep should be checked the same way.